Code that does `co_await watch.next()` on a reply watch misbehaves when built with g++ 12, because the compiler mishandles awaiter temporaries that have non-trivial destructors. Waiting for the next event or the time limit needs to work reliably under g++ 12, without changing behaviour for callers.

Right now `next()` returns an `Awaiter` that carries a `std::shared_ptr<ReplyWatchState>`. That gives the awaiter a non-trivial destructor, which g++ 12 handles badly for temporaries inside a `co_await` expression. The probable results are a wrong reference count or the state being released at the wrong point around suspension. I'll make the awaiter hold a raw `ReplyWatchState*` taken from `_state.get()`. Then it is trivially destructible and the compiler problem doesn't arise. I'll add a comment so nobody "fixes" it back to a shared_ptr.

The cost is that the awaiter no longer keeps the state alive. That is only sound while the watch object that owns `_state` outlives the suspended coroutine. I still need to check that `await_suspend` and whatever resumes the handle don't rely on the awaiter's ownership. In particular, the callback that fires on an event or timeout probably needs its own shared reference, and that should be checked too. The out-of-line member definitions should keep compiling, since `state->` works the same on a raw pointer. A test should await `next()` repeatedly on g++ 12, covering an event that arrives before the wait (immediate resume), an event during the wait, and a timeout, and should run clean under a sanitizer.